Measuring a string's display width currently builds a full UCS-4 copy of the text on every call. Width is probably measured often, for example during layout and padding, so it should give the same results, including for characters outside the BMP, without making that per-call copy.

Right now `displayWidth` loops over `text.toUcs4()`. That allocates and fills a temporary list of code points, and each one is passed to the `wide` lambda, and the loop adds 2 for wide characters and 1 for others. The result is correct, but paying for an allocation just to count columns is wasteful if this runs for many strings. I can walk the `QString` directly by index instead. I read each `QChar` as a code unit. When it is a high surrogate followed by a low surrogate, I combine the two with `QChar::surrogateToUcs4` and skip the second unit. This keeps the `wide` lambda unchanged and avoids bringing in a heavier iterator.

The edge cases are surrogates. A valid pair must count once, using its full code point, so ranges like 0x20000–0x3FFFD still give 2. A lone high surrogate at the end, guarded by `i + 1 < text.size()`, or an unpaired low surrogate falls through as its raw code unit value and is measured on its own. That may differ from how `toUcs4` treats invalid sequences, so it needs a check. Tests should cover ASCII, BMP CJK, fullwidth forms, a supplementary-plane ideograph, and strings that end with or contain unpaired surrogates.